When I press Play and the selected server needs an update first, the patch runs and finishes, but the game never starts; I have to press Play a second time. Today the end of a patch run only records the result, shows a warning on failure, refreshes statuses and reloads the server list. After a successful Play run the launcher should go on to start the game, just as Play does when nothing needs patching. The rest of the end-of-run behaviour should stay the same, including no warning when the run was cancelled.

Right now the launcher message handler owns the end of a patch run. A local onPatchFinished calls applyPatchFinished, shows an "Update failed" notice unless the error text is "Cancelled", refreshes statuses, posts WM_RELOAD_SERVER_LIST and then a page refresh. Its own comment says that launching the game after a successful Play run belongs to the task code and is not done yet. Status and progress messages likewise call applyPatchStatus and applyPatchProgress here and post a refresh when they report a change. The gap exists because only the task code knows whether the run was started by Play, and this handler does not.

So I am moving the status, progress and finish handling into the patch task code, behind tasks/patch_tasks.h. The handler will only unpack the message and forward it. That code can post its own refresh, drive the taskbar, and call launchGame once a Play run succeeds. I could bolt a launch onto the local function, but then it would need to learn which task was running, and that knowledge would sit in two places. The finish hook takes a plain pointer to the error. I keep the adopted payload alive in a braced case scope until the call returns, so it is still freed on every path. The progress values keep their cast through std::int32_t because they arrive sign-extended.

Tests with the recording host should pin down four things. A successful Play run spawns the game through the fake shell. A failed run shows the notice, and a "Cancelled" run does not. The server list reload and the page refresh are still posted. Progress still reaches the page and probably the taskbar.